The reconstruction benchmark binary pulls in FFTW directly, just for one comparison case that times a single whole-block 2-D FFTW plan against the per-line approach. That experiment has served its purpose. Keeping it forces the benchmark target to include and link FFTW on its own, and it adds a benchmark row that nobody tracks. The benchmark suite should measure only the project's own transform and reconstruction paths, with the numpy script as the external baseline, and should build without a direct FFTW dependency.

Right now the benchmark file includes fftw3.h and defines Fft2dPlan2d. That benchmark allocates one contiguous n×n block with fftw_alloc_complex and builds a forward and a backward FFTW_ESTIMATE plan with fftw_plan_dft_2d. It copies a random field into the block, then alternates the two plans on each iteration before freeing everything. It is registered next to Fft2d and Fft2dLiteral with the same sizes. No other benchmark in the file calls fftw_* directly. The project's own fft2d and the literal variant go through their own headers. So this one function is the only reason the file includes fftw3.h at all.

I'll delete the function, its BENCHMARK registration and the fftw3.h include, and leave the rest alone. Fft2d, Fft2dLiteral, Fresnel, FresnelLiteral, Convolution and the sizes helper all stay as they are. I could keep the case behind a build option, but that just adds a config path for a comparison we no longer report. The numpy script already gives an outside reference point.

Other things need a look. The build file for the benchmark target probably links FFTW explicitly for this file. If the project's own transform code already pulls FFTW in transitively, that explicit link can probably go, but I need to check that before I remove it. The header comment at the top of the file may mention the whole-block plan comparison and should match what is left. Any docs or scripts that parse benchmark names for Fft2dPlan2d also need updating. There is no behaviour to test. The check is that the benchmark target still compiles and links, and that the listed benchmarks are the remaining five.